The command button arrays for the top strip and the tool strip are not owned by the main VELMF window. They probably live past the window or go unmanaged when it closes. Each array should belong to the window, so its lifetime follows the window's, while its buttons stay where they are now.

In buildWindow, ProBtn is created with TopStrip, and CMBTN1, CMBTN2 and CMBTN3 with ToolStrip. The array objects are probably never tied to the form, so nothing cleans them up with it. I need to confirm what that constructor argument does. Most likely it is only the container the buttons are loaded into, not an owner. The simplest fix is to call setParent(this) on each array right after it is constructed, so the form's object tree owns it. I prefer this to manual deletes in the destructor, which are easy to forget when a new array is added. For the three tool-strip rows I can do it in one short loop.

The edge case that worries me is visual. If CommandButtonArray is itself a widget, reparenting it would move it and its buttons out of the strips. I have to check that it is a plain object holding the buttons, or that the buttons keep their own parent. The Move calls and Load(i) should then place everything exactly as before. A test should check that closing or destroying VELMF also destroys the four arrays. It should also check that the buttons still appear in TopStrip and ToolStrip at their current positions.